The mixer's loop-reset tests take up more vertical space than they need. The helper that snapshots every field of a voice lists fifteen fields one per line. The check that a silent voice moves like an audible one uses four separate equality assertions where one statement would do. Other test files are getting the same tightening. I want these tests more compact and easier to scan, with exactly the same coverage and the same pass/fail behaviour, so the files stay short to read and review.

The `voiceState` helper builds a vector of int64 holding the voice's sample as an index into `samples` (or -1 when there is none), its position and fraction, step and fraction, direction, volumes, current levels, ramp targets, frames left, and the two ramp steps as `bit_cast` int32 bits. Formatting puts each entry on its own line, which makes the function long for what it does. The field list and its order must stay the same, because callers compare these vectors. I'll pull the three computed values (the sample index and the two bit-cast steps) into named locals first. Then the brace list is plain member reads that can sit in a compact grid. I'm not switching to a struct or a tuple, because the vector's equality and printing already serve the comparisons.

In SilentVoicesMoveLikeAudibleOnes, four `EXPECT_EQ` calls compare position, positionFraction, direction and sample between channel 1 and channel 0. I'll bind `loud` and `silent` references to the two channels and fold the four checks into one `EXPECT_TRUE` with a conjunction. The cost is that a failure no longer prints which field differs or the two values. That is acceptable for a test that runs inside a loop and is expected to pass. The references are taken after the two `mixVoices` calls, though they would see the same values if taken before, since they name the slots. They must not be used after channel 1 is reset with `mixChannels[1] = MixChannel{}`, because that refills the same slot.

Nothing else changes. The test still asserts that the silent voice ends with the same sample, position, fraction and direction as the audible one after mixing 700 frames and then 800 frames. The state helper still yields the same fifteen values in the same order.